When a song is saved as ChordPro, its chord diagrams are lost. The file records neither which instrument the page draws diagrams for nor the song's own fingerings, so reading the file back, or opening it in another ChordPro program, gives a song without them. A capo field that holds only spaces is still written as a capo directive, which other programs take as a real capo. The notation choice for chord names is also guessed from the text rather than taken from the song's own setting. Export should keep diagrams and fingerings, and leave out blank capos.

At present `format` writes the title, subtitle, capo, comment, fonts and the notation directive, then the body. It says nothing about diagrams or fingerings, even though the document's options hold `diagrams` (the instrument setting) and `fingerings` (the song's own definition strings). The capo goes through `putText` whatever its content, so a capo of only spaces comes out as "{capo:  }". The chord-name notation comes from `transpose::guessNotation` over the lyric, chorus and bridge text, so a song that sets its own notation can be written differently from how it is shown.

For the diagrams I want the file to hold what the page actually draws. So when `music::instrumentOf(options.diagrams)` gives an instrument, I write the Versino diagrams directive with the setting. Then I go through `music::songDiagrams(doc, *instrument)` and write a "define" for each chord that has a fingering, formatted with `music::formatDefinition`. That list should be the same one the page composer uses, so other programs draw the same shapes. The names have to match the body's notation: when the song is German I pass each name through `transpose::internationalName`, falling back to the original name. After that I write the song's own fingering strings as they are, except those whose parsed name is already among the written definitions. Otherwise the same chord would be defined twice.

There is a case where the song has its own fingerings but no instrument. The importer probably turns diagrams on when it reads a define, so I write "{diagrams: off}" first to keep the round trip faithful. With neither an instrument nor fingerings, nothing is written. A fingering string that fails `parseDefinition` is still written verbatim. It cannot be matched against the names, and dropping it here would lose data. I place the diagram block just before the notation directive, after the body has been built, because the German flag comes from `ChordNames`. For that I need a `german()` accessor on `ChordNames`. This probably still needs checking.

For the capo I use `ascii::trimSpaces` and skip the directive when nothing is left. The text itself is written untouched otherwise. For notation I switch to `transpose::songNotation(doc)`, which presumably respects the song's own setting before falling back to guessing. The includes for `SongNotation`, `SongDiagrams`, `AsciiText` and `<algorithm>` have to be added. The reader side needs handlers for define, chord, diagrams and the Versino diagrams directive.

Tests should pin down several things. A song with an instrument writes the directive and one define per drawn chord. German songs get definition names in international notation. An own fingering for a drawn chord is not repeated, while one for an undrawn chord is. Fingerings without an instrument produce "diagrams: off". A blank capo writes no capo line. Each of these should survive a write-then-read round trip.